When I click a button on a tool palette, or on the shared slices tool palette, the map window should stay the active window. Today a click on a palette can take activation away from the map, so the map's keyboard shortcuts, such as Ctrl+Z for Edit > Undo and Ctrl+Q, stop reaching it. A palette should behave like a floating panel. The window system should activate it only when it really needs the keyboard. An ordinary button click should leave the map active and its menu shortcuts working.

The palettes are separate top-level windows. When the user clicks one, the window system asks for that window to be activated, and in Qt that arrives as a requestActivate on the palette's window handle. If the palette accepts, QGuiApplication::focusWindow() moves to the palette. The map's shortcuts are tied to its window, so they go dead: Ctrl+Z no longer undoes and Ctrl+Q no longer quits. The fix probably belongs in the palette window setup. A palette should refuse or redirect activation unless it is about to take keyboard input. I still need to check how the palette and the slices palette build their windows.

I want the behaviour pinned down by a test that reproduces the real sequence. The offscreen platform activates windows as they show, so after showing both palettes I run the loop until idle, re-activate the map explicitly, and assert that the map is the focus window. I cover both the ordinary tool palette and VLTMSlicesToolPaletteController::sharedSlicesToolPalette(). Their windows may be set up differently, and a fix in one could miss the other.

For each palette, the test clicks its first QAbstractButton with QTest::mouseClick. The offscreen platform will not activate on a click by itself. So the test then calls requestActivate on the palette's window handle, which stands in for what the window system does. After running the loop, the focus window must still be the map's.

Checking the focus window is not enough, because the user cares that the shortcut actually fires. Before the clicks, the test adds a shape to the active VXObjectDrawingLayer and closes the undo manager's automatic group, so there is exactly one undoable step. At the end it sends Ctrl+Z to whatever window has focus. If the map kept activation, Edit > Undo takes the shortcut and the layer ends up empty. If a palette stole focus, the object stays.